The graphics module's code is split across several small namespaces: `img` for image bookkeeping, `imgcmd` for the image commands, `gfx` for shared state and buffer helpers, and `gfxcmd` for the drawing commands. Callers and tests have to remember which one holds a given command or helper, and qualify names to match. We want all of it to live in a single `korva::graphics` namespace. Callers would then reach `LoadImage`, `ImageBuffer`, `state()`, `bufferHandle` and the rest the same way. Behaviour must not change.

In this file the image-loading and grabbing commands sit in `korva::imgcmd`. They pull in the image-set helpers with `using namespace img`, and reach shared state and buffer helpers through `gfx::`: `gfx::state().autoMidHandle`, `gfx::freeBufferCanvas` and `gfx::bufferHandle`. Every one of these sub-namespaces belongs to the same module. The split only makes callers guess the prefix, and tests currently write things like `gfx::findBuffer(imgcmd::ImageBuffer(...))`.

I'll move this file into `korva::graphics` and spell the state and buffer helpers as `graphics::`. To keep the edit mechanical I'm leaving the `using namespace` directive in place, now naming `graphics`. Inside that namespace it is redundant but harmless, and I can drop it later. The alternative would be to keep the sub-namespaces and add aliases, but that keeps the guesswork it is meant to remove. The anonymous namespace and everything else inside it stay as they are.

Merging namespaces can cause collisions. Every name that used to be separated by `img`, `imgcmd`, `gfx` and `gfxcmd` now shares one scope, so I still need to check for overloads or duplicate helper names, including anything in anonymous namespaces that might now shadow a namespace-level function. The image-set file, the image-property and transform files, and the tests all move the same way. That includes the old `gfx::freeAllImages` forwarding to `img::freeAll`, which becomes `graphics::freeAllImages` calling `graphics::freeAll`. Headers and any registration tables also need updating, and the existing command tests should keep passing unchanged apart from the renamed qualifiers.